In the attendance window, typing digits into the month box leaves those digits as text that names no month. Someone working from the keyboard wants to type "3" or "12" and get March or December. Digits typed in a quick run should make one number. Digits that make no month, such as "0" or "13", should keep a real month, and leaving the box should keep the chosen month.

The three combo boxes in frmHPos get type-ahead from AttachTypeAhead, and that matches month names, not numbers. A digit typed into cm1_'s line edit therefore stays there as plain text. I want digits to pick a month, and I don't want a digit ever left in the box. The class already has an eventFilter for hf1_ keys. So I install it on cm1_->lineEdit() as well and catch a key press whose text is one digit, with no Ctrl or Alt held. Ctrl and Alt combinations still pass through.

I group digits the way a list's type-ahead does. The run resets when the gap since the last digit is longer than QApplication::keyboardInputInterval(). That needs a buffer and a timestamp kept on the window. A small helper, MonthOfTypedDigit, turns the run into a month. I only call setCurrentIndex when the result lies between 1 and the item count, then consume the key. Setting the index goes through the existing currentIndexChanged path, so the month is saved and the grid reloads as it would on a click.

The test should pause past the interval before each number and select all first, then check both the index and the box text. The sequence "1", "12", "3", "10", "03", "0", "13" must end on March. "0" keeps March, and "13" ends on it: after "1" I expect it to start a new number at 3. The test also checks that the DG10 setting reads "2" (probably the saved month index), that the row count matches March at the start, and that moving focus to HF1 keeps index 2.